The setup window always reads and writes its settings file in whatever directory the process was started from. Launched from a shortcut or another folder, the settings end up in an unpredictable place or are not found. The caller should be able to decide which directory holds the settings.

Today SetupApp::Run builds a MainDialog with the network environment, the prompter, and std::filesystem::current_path(ec). The settings location is therefore the working directory at launch. Nothing checks the error code either, so on failure the dialog probably receives an empty path. Because Run decides this internally, neither main nor a test can point the dialog anywhere else.

I'll have Run take a const std::filesystem::path& settingsDirectory and pass it straight to MainDialog. That way the choice belongs to the caller, which knows the install or config location. I'd rather not compute a smarter default inside Run, because that would keep the policy hidden again. The header then needs <filesystem>, and the .cpp no longer needs <filesystem> or <system_error>. Every caller of Run, probably just main, has to supply a directory, and I need to check what it should pass. A test should pin down that the dialog's settings file lands in the given directory, not in the working directory.